Calling a command entry point such as bsSkinButton2Click while its command is disabled throws the same RuleError used for real business-rule failures. Callers and tests cannot tell "this button wasn't available" apart from a genuine rule violation. They need a distinct error for that case.

Today RequisitionEngine::Require throws RuleError with a message of the form 「command」 is not available now whenever the command's enabled flag is false. The order-list, expansion and requisition tests all expect RuleError after a command gets disabled, for example after an empty "確定" or once requisition finishes. That lumps a UI-state guard together with domain rule errors. I could keep RuleError and have callers match on the message text, but that is brittle. A separate exception type is cleaner. I'll derive it from std::runtime_error rather than RuleError, so nothing that catches RuleError quietly swallows it, and catch sites probably still need a look. The header needs to include stdexcept and document that each of the three commands throws it while disabled.

Require still throws only when the flag is false, and the message stays the same. In the tests, each EXPECT_THROW that exercises a disabled button should expect the new type. That covers buttons 2 and 3 after an empty load, expansion after the list closes, and button 1 after requisition completes. The tests also still check that commandStates matches the disabled flags.